The trailing comments on the LayerMask and LayerNode fields are lined up with extra padding that doesn't match how the project formats them elsewhere. They should use the standard two-space gap before `//`. That keeps them consistent and stops the formatter from re-flagging these lines.

In LayerMask, the comments after `pixels` and `outsideValue` sit one column further right than a plain two-space gap would put them. In LayerNode, the comments after `opacity` and `fill` are likewise one column further right than that. The NewPsdDocument struct has the same over-padding on its `depth`, `mode`, `resolution`, `root`, `merged` and `target` comments. That points to a single formatting convention, probably the formatter's trailing-comment alignment, which wants each block aligned to its longest line plus two spaces. I'll fix all three structs together rather than hand-tweak one.

This is whitespace only. Field names, types, default values and comment text all stay exactly as they are, so behaviour and layout can't change. A normal build is the check, plus running the formatter in check mode to make sure these files now come out clean. No new test is needed. I'll still look for other headers in the namespace with the same drift before finishing.